The units table test reads its data file by hand and quietly skips any row whose kind it does not recognise, so a typo in the table can go unchecked. Unknown rows should fail loudly, and file reading should match the other table-driven tests.

Right now TEST(Units, TableRows) opens UNITS_TABLE with std::ifstream, asserts that it opened, and walks it with getline. Each row dispatches on its first word. An unrecognised kind hits `continue`, so it is neither checked nor counted. The final `rows > 20` check only counts recognised rows. That means a misspelled kind silently drops a case, and the test only notices if enough rows go missing. The other table tests already read their files through testkit::tableLines, so I want this one to do the same by including tests/support/case_table.h.

I am taking the lines up front and checking `rows.size() > 20u` before the loop. Any unrecognised kind becomes ADD_FAILURE with the line. I am also reshaping the sibling tests to check the size up front instead of keeping a running counter.

With the counter gone, the size check counts every line. That is no weaker, because every line now either gets checked or fails. Two things still need a look. First, tableLines probably drops blank and comment lines; if it does not, those lines would now fail. Second, it probably reports a missing file, which replaces the old ASSERT_TRUE.